In threaded timer mode, every add into an empty queue signals that queue's thread. Often the thread is not idle at all. It may still be sleeping toward the expiry of a request that has since been aborted, and that expiry can be no later than the new request's, since every request of a queue has the same time-out. The spurious wake-up costs a kernel call and a fight for the lock. Only wake the thread when it is truly idle, and keep every request firing on time.

Today mosTimerReq_AddByQ signals the queue's condition variable whenever the queue was empty before the insert and the queue uses a thread. The thread function waits without a deadline only when it finds no first node in reqAnchor. Otherwise it computes the first request's expiration and presumably waits until then. An abort empties the queue but leaves the thread waiting for that old expiry. Every request in a queue has the same time-out, so any later request expires no earlier. Waking the thread then is pure overhead: it wakes, takes the lock, and goes back to sleep for a later or equal deadline.

I will add a flag to the queue's internal struct. The thread sets it right before the deadline-free wait and clears it right after. The add path signals only when the thread is used and the flag is set. It also clears the flag itself, so a second add before the thread runs does not signal again. Checking the thread's state directly is better than trying to decide from the queue contents. The state is read and written under pQ->lock, which both sides already hold. Initialisation probably needs to start the flag at FALSE, and shutdown still needs a look to make sure it signals on its own and does not rely on add.

The test needs to cover both paths. Add to the 100 ms queue, wait until its thread sleeps on that deadline, abort, then add a new request there. Also add one to the 1 s queue, whose thread is idle. Both must fire, the aborted one must not, and the elapsed ticks must be at least the 1 s queue's sleep time.